After an outage of the link, a connection keeps crawling long after packets flow again. Trips measured across the silence are as long as the outage, and both the resend time-out and the wait before sequence numbers are reused follow them. The stalled-data check has a second gap: ordered data moving in one direction hides data stuck in the other. Two more cases go unnoticed: a stray copy of an old packet landing under a reused number, and the two sides disagreeing on order numbers. I want quick recovery after outages, and a clear end with a logged reason in these stuck or confused states.

Today a trip runs from the start found by `tripStart` to the arrival of the report. `m_sentOnceAnsweredAt` only records when a packet sent once was last answered. `measureRoundTrip` takes every sample it gets. Suppose a packet is resent during an outage and answered once the link is back, or all its reports are lost in the outage. Its trip then reads as long as the outage. `resendTimeout` is the larger of the base and `longestTripBound()`, and `windowFull` waits on the longest trip too, so one bad sample slows everything for a long time.

My fix is to take a trip only when the report can answer nothing but the last sending of its packet. That check replaces `tripStart` with `answeredSending(n, receiveTime)`. I also want to know about silences, so `noteArrival` tracks `m_lastArrivalAt`. When a packet comes after at least `kSilenceMs` (1000 ms) of nothing, it sets `m_linkBackAt`. `measureRoundTrip` then drops any trip sent before that point.

Refusing resent trips creates a new problem. On a path slower than the time-out, nothing sent once would ever be answered in time to give a trip. So `checkResend` bumps `m_resendBackoff`, up to `kMostResendBackoffs`, and each bump doubles the time-out. The doubling is capped at the larger of the time-out itself and `kLongestBackedOffResendMs`. During an outage the oldest packet still goes out about once a second. The backoff should probably reset when a packet sent once is answered, and that still needs care in the trips code. A late answer still says something real about how long copies may linger. `noteLateAnswer` keeps that trip for `kLateTripMemoryMs`, and `windowFull` takes the larger of its usual wait and `lateCopiesWait(now)`. Because that needs `now` earlier in the function, the time read moves up.

I considered keeping a single progress timer in `checkStalledData` and only tightening what counts as waiting. The single timer is the bug, though: data flowing one way resets it while the other way starves. So I split it into `m_outgoingProgressAt` and `m_incomingProgressAt`. `incomingDataWaits(now)` decides the incoming side, and `endStalled` logs which direction stood still and for how long. Held data is not the only incoming stall. The peer may keep sending ordered data we refuse, either because it was delivered already or because it lies beyond what the peer can have in flight. `refuseOrderedData` counts those refusals in `m_refusedOrdered` with a timestamp. One refusal is a stray late copy. Repeated ones mean the sides disagree, and that probably ends through `endMixedUp`.

With only 16 sequence numbers, a copy from a previous cycle can arrive under a number we are taking again. `m_received` only says a number was taken, not which packet it was. I will store a `packetDigest` of kind, ack section and stream per number in `m_receivedDigests`. `takeLateData` and `sameAsTaken` can then tell a true duplicate from a stale copy. `noteStaleCopy` counts stale copies, and `kStaleCopiesToEnd` (2) of them less than a time-out apart end the connection. A single one is tolerated. `endTimedOut` gathers the shared ending path.

Tests should cover these cases:
- Simulate an outage longer than the time-out, then resume. The average ping and the resend time-out should come back near their pre-outage values instead of tracking the outage.
- The backed-off time-out should never exceed the cap.
- Block ordered data in one direction while the other flows. The connection should end with "outgoing" or "incoming" accordingly.
- One stale copy or one refused ordered message is survived, but a quick repeat ends the connection.
- Plain duplicates with matching digests stay harmless.